The book-type / reader-group management window is cramped. The list has little room for its columns, the book-type name field is short, and the reader-group fields for "可借天数" and "可续借次数" are narrow and packed tightly together, so values and labels are hard to read. The window also seems to leave unused space below the list. I want the window laid out wider so the list, the type-name field and the reader-group fields have comfortable room. The action buttons should stay aligned beside the list, and the reader group should still fill the width when it is shown.

Today CategoryWindowForm builds a form 335 wide and 320 tall. Two group boxes, 书刊分组框 and 分组框2, are each 320 wide. Inside 分组框2 the list is 241 wide, and ColumnButton places every button at x 250, just to its right. The reader group starts at 244 wide. ShowMode stretches it to 320 when book types are not being shown. Its 可续借次数框 begins at 278 and is 34 wide, so it ends at 312, which only fits because of that stretch. The numeric boxes are 28 and 34 wide, and the book-type box is 110. All of these are hard-coded, so the layout has no slack.

I plan to add 60 pixels of width across the board rather than rearrange controls. The form goes to 395, both group boxes to 380, and the list to 301. The button column moves from 250 to 310, keeping the same gap to the list. Because ColumnButton is the single place that sets the button x, changing it there moves all of the buttons together. The book-type box takes the whole extra 60 and goes from 110 to 170. In the reader group I shift the two labels right, to 120 and 240, and widen the boxes to 44 and 50. The last box then spans 316 to 366, which is inside 380.

The catch is the stretch in ShowMode. The reader group is still declared 244 wide, so its later fields only fit once ShowMode widens it. That stretch has to become 380, or the new 可续借次数框 would be clipped. The hard-coded 320 there and the group widths must stay in step. I also trim the form height from 320 to 298. 分组框2 runs from 39 to 262, so this probably removes only blank space, though it needs a visual check with the title bar and borders.

To verify, I would open the window in both modes. In book-type mode nothing should extend past the 380-wide groups, and the buttons should sit beside the list without overlap. In reader mode, after ShowMode resizes the group, every label and box should be fully visible, and no label should overlap the box before it.